Changes to records such as bookings leave no trace today. An insert, a delete or a series delete cannot later be seen or undone. Each change should be kept in a journal that holds the affected row's values in a readable form. That way a change can be told and brought back whole.

StoredRow already reads a row through Take, which keeps the column names, the values and the id taken from m_idColumn. It has no way to hand that row out as text. The journal entries that inserts, cascading deletes and series deletes are about to write need a compact, self-describing form of the row. JSON fits well, because each column can keep its own value type instead of everything being flattened into one string. I lower-case the keys so that the same row reads alike whichever engine returned the column names. QJsonValue::fromVariant handles the mix of 64-bit and 32-bit integers the engines give back. An empty row yields an empty string rather than "{}", so callers can tell "no row" apart.

RowInsert probably calls Reload and then Json to log a new booking. DeleteRepeats gathers the Json of each row into one array for the series delete. The journal test should pin down the lower-case key, for example "bookingdate", and check that the value written is the one actually stored.